The benchmark header and a results-menu test file don't match the project's formatting style. Their includes are out of sorted order, and a lambda and some trailing comments are wrapped or aligned differently from what the formatter produces. The code should be brought in line so formatting checks stay clean and later diffs stay small.

In the benchmark header, the benchmark/benchmark.h include comes before algorithm instead of sitting in alphabetical order with the rest of the includes. In MinMedianMax, the "min" statistic's lambda is split over several lines under an argument-aligned layout, while the "max" one uses the trailing-lambda form. I am reformatting, not changing behaviour. The includes get sorted into one block. The "min" call moves its arguments onto a broken line so the lambda body fits on a single line. The "max" call can stay as it is. DisplayAggregatesOnly and both statistics must keep exactly their current names and logic.

The same pass covers the test file. There, climits goes into sorted position and the trailing comments in the roads table get single-space alignment. The result should be what the formatter writes, so no hand-styling. The check is that the formatter reports nothing and that the benchmarks and tests build and run as before, still showing min, median and max aggregates.